The file chooser dialog always looks for its fonts under fixed Debian paths in /usr/share/fonts for DejaVu Sans and DejaVu Sans Bold. On Windows those files never exist, so the chooser quietly falls back to ImGui's built-in default font and loses its bold face. That is one more place where the Windows port looks unfinished. The chooser should use the system dialog face on each platform: DejaVu Sans on Debian, and Tahoma with its bold variant on Windows. It should still fall back to the default font when either file is missing.

RunChooser checks FileExists on two hard-coded constants, RegularFont and BoldFont, which point at DejaVu files under /usr/share/fonts/truetype/dejavu. Only when both exist does it call AddFontFromFileTTF for each at FontPixels() size and keep the bold ImFont. Otherwise it calls AddFontDefault and bold stays null. On Windows the paths can never match, so the fallback always runs. The rest of the Windows port is landing in other files: a native message box, GL entry points, child processes and signal handling. The chooser's fonts are the piece still left.

Tahoma lives in the Windows fonts folder, but the Windows directory is not always C:\Windows, so I'd rather ask GetWindowsDirectoryA than hard-code a drive. Because of that the names become runtime strings, and I'll replace the two constants with a small function returning a pair of std::string, with a #ifdef _WIN32 branch that builds the paths. The Linux branch returns the same two DejaVu paths as today, so behaviour there stays the same. The call site then passes c_str() into FileExists and AddFontFromFileTTF.

For the edge case, GetWindowsDirectoryA returns 0 on failure, and a value of MAX_PATH or more if the buffer is too small. In either case I leave the prefix empty. The bare "tahoma.ttf" then almost certainly fails FileExists and we land on the default font, which is the same graceful path Linux takes when DejaVu is absent. The windows.h include goes under _WIN32 with WIN32_LEAN_AND_MEAN guarded by #ifndef, in case a build already defines it. A test, or a manual check on Windows, should confirm that the chooser picks up Tahoma and a non-null bold font. It should also confirm that Linux still loads DejaVu, and that a missing bold file still falls back to AddFontDefault.